Exported PDFs can still contain resource dictionaries in which the same key appears more than once. PDF leaves that case undefined, and checkers report it. Today the cleanup only handles the image list of a page, and it is hidden inside the PDF writer, where no test can reach it. Saving should leave no repeated key in any of the resource dictionaries that cairo writes this way. The file must keep its length and offsets. The cleanup should also be testable on plain bytes, without building a whole document.

Right now `SaveAsFile` calls `BlankRepeatedImageNames`, which sits in an anonymous namespace in this file. It looks for every `/XObject <<` and walks entries of the form " /name …", stopping at a newline or at the end of the buffer. When a name has already been seen in the current dictionary, it overwrites that whole entry with spaces, up to the space before the next `/` or the closing `>>`. Because the text is blanked and not removed, the cross-reference offsets stay valid, and any line of another shape is left alone. The weakness is that it only knows the `/XObject` opening. Cairo probably repeats names in the same way in other resource dictionaries, such as fonts or graphics states, and those repeats pass through untouched.

I plan to move the routine into its own unit and call it `BlankRepeatedDictionaryKeys`, generalized so that it handles the resource dictionaries with this one-line layout and not just `/XObject`. A separate unit lets a test feed it byte vectors directly. Keeping it inside the writer would only allow testing through full cairo output, which depends on the cairo version. The `<set>` include goes with the code. This file then only includes the new header and makes the call in place of the old one.

Some properties must carry over. Blanking must never change the buffer size. Scanning must stop at a newline or at the end of the buffer, so a truncated dictionary cannot push it past the end. Names must be tracked per dictionary, not across the file. Tests should pin these down: a repeated entry becomes spaces of equal length, and the first occurrence survives. A dictionary spread over several lines, or in another shape, is left alone. The same name in two separate dictionaries is kept in both. Input cut off mid-entry does not crash. Each newly covered dictionary kind is cleaned as well.